Timers can only be followed through a window today. An automation layer (scripting, command line, system automation) that starts or watches timers has no window, so it has no way to learn when a timer starts, when its action executes, or when it stops. It also cannot tell a user's stop from the stop that happens when a timer is re-armed. Any number of such listeners should be able to hear about every run's start, execution and end, whatever caused them.

Right now SchedulerController keeps the registry and has one `delegate`, a TimerControllerDelegate that only hears about added schedulers. Per-run events go to the Scheduler's own delegate, which is tied to its window. I want a separate observer interface with start, execute and stop callbacks, registered on the controller through addObserver and removeObserver. I don't want to widen the single delegate, because several listeners may need to coexist, for example an automation handler and a test recorder. Scheduler::schedule and Scheduler::stopWithUser can report through the shared controller right where they already register and remove themselves. execute() can notify just before the action's delegate is told it stopped.

Stop is passed as an id plus a flag, not a Scheduler reference. A stop that ends a run so it can be re-armed under a new id must report `user` as false, so I compute it as `user && !m_isReseting`. An observer may remove itself during a callback, so I'll iterate over a copy of the vector. Tests should record the events in order: started, executed with the action, then stopped with and without "by user".